The language choice sits at the foot of the filter column, with its own "Sprache" label. This is an odd place for a setting the player picks once and seldom changes. It takes room among the list filters, and it reads as if it were a filter. The box should move to the bottom row of the main window, between "Daten neu einlesen" and the logo. It needs no caption there, because each entry names its language in that language. A tool tip and an accessible name should say what it is. It should also move to the end of the tab order, next to the other bottom-row controls.

Today FilterColumn builds the box through AddDropDown("LanguageChoice", "Sprache"), which also creates a caption label, probably the "LanguageChoiceLabel" that the language test checks. FilterColumn fills the box in OfferLanguages and emits LanguageChosen when the selection changes. The window's fixed controls come from kMainFormLayout instead, so I give it a DropDown kind and add a LanguageChoice entry at 331, 822, 114 by 29, on the buttons' row beside larchmere. The entry's caption becomes TrNoop("Window", "Sprache"). For this kind, CreateControl uses the caption as tool tip and accessible name rather than as visible text, and gives the box TabFocus. The array grows to 13 entries.

The eliding DropDown class has lived privately in the filter column's file. I move it into its own header so that both places can use it. Filling the box now happens in TMainForm::OfferLanguages, with a QSignalBlocker so that filling it does not fire a language change. ConnectHandlers wires currentIndexChanged straight to ChooseLanguage, so the FilterColumn hop goes away. The anchor table needs a LanguageChoice entry at the bottom-left, the same as ResetBtn, so the box stays on the bottom row when the window resizes. In SetTabOrder it moves to between ResetBtn and CloseBtn. The language test should check that LanguageChoice's tool tip reads "Language" after switching to English, since the label no longer exists. I should still check for leftover uses of LanguageChosen or the old member.